Writing a line to a report or log file costs more than it should. Every line is first joined into a temporary string with its prefix, and the C library's hidden buffer decides when bytes reach the system. I want lines to go straight into a buffer the file owns, with a size chosen at creation, and a clear rule for when that buffer is handed to the system.

Today `TextFile::Create` asks stdio for full buffering with `1 << 16` bytes. `Write` calls `fwrite` for each piece, and `WriteLine` writes the text and then "\r\n". `AuditLog::CreateAuditLog` builds strings such as "Start " + t for every line. The comment in `Flush` already admits that, after a failed buffered write, stdio may report success, and only `ferror` tells. So there are two problems: a heap string for each line, and no control over when a write reaches the system.

I could just add prefix overloads and keep stdio's buffer. That still copies twice and leaves the error timing murky. Instead I make the stream unbuffered and give `TextFile` its own buffer, so each hand-over is one `fwrite` that is checked right away. `WriteLine` takes a prefix and a text and puts them straight into that buffer. Edge cases: a line too big for the buffer is written directly, but only after what was buffered before it; a capacity of 0 becomes 1; an empty view is never passed to memcpy; `Flush` with an empty buffer does nothing. `AuditLog` and the other callers of `WriteLine` and `Create` probably need a look.

The test should pin these rules down with a 16-byte buffer. Two lines of 6 and 8 bytes stay in memory. A 4-byte line that does not fit sends the first 14 bytes out. A 20-byte line sends "ij" first and then itself. A final `Write` shows up on disk only after `Flush`.